The command-line brick session and the main window each read the station's files on their own. Each works out where the config folder is, reads RCX.CFG and the port map, clamps the settings, and picks serial or standard transports. The CLI also has its own COM1–COM4 parsing. These copies can drift apart, so the CLI and the window may not agree on the brick type, the port, or which device a port maps to. What is wanted is one shared place for loading the station's settings and ports and building its brick link, used by both front ends, with the same behaviour for the CLI's --brick and --port options.

Today the BrickSession constructor builds a Paths from context.configFolder, or chooses one from the executable folder and the user config folder. It then reads a ConfigRecord from RCX.CFG and clamps comPort to 0..3 and brickType to RCX or CyberMaster in its own Globals. It loads a link::PortMap from PortMapFile, and it parses args.port with a local ComIndex that accepts "COM1".."COM4" in any case. Last, it hands the port map and an #ifdef-chosen TransportFactory to a PBBRICK. The main window does nearly the same with its own StationTransports and its own port map file path. The check command has yet another copy of the config-folder logic just to learn the brick kind. Keeping three copies is the real problem.

I am moving all of this into a station::Station that owns the Paths, the Globals (settings first), and the PortMap. Load() reads both files and leaves whatever it cannot read at the initial value, so that contract has to carry over the clamping the CLI does now. MakeBrick builds the PBBRICK on the station's ports. Rather than a TransportFactory picked by preprocessor flags, it takes a serial tower maker, here serial::MakeSerialTower, so both front ends pass the same thing and the #ifdef goes away from these callers. Path selection moves to context.StationPaths(), which check.cpp uses as well. I considered keeping a free helper for the paths alone, but that would still leave each caller owning its own globals and port map, and the window and CLI would go on drifting.

In the session, globals_ becomes station_->State() and the port map becomes station_->Ports(), edited in place. The order stays the same: Load, then --brick overrides the brick type, then --port. For the port I use station::PortMap::PortNumber. It returns a 1-based port number, or 0 when the text is not a station port. Non-zero sets giComPort to port - 1, and anything else is stored as the device for the current port. I need to check that PortNumber is case-insensitive and limited to ports 1..4, as ComIndex was. Otherwise "COM5" or "com2" would change meaning. device_ is still read after the override, and language_ binds to the station's state.

The port map tests leave the link tests, so they should reappear against station::PortMap. They should cover defaults, Resolve, SetDevice rejection of "a=b", blank and out-of-range ports, tolerant loading, and a missing file keeping the map. A CLI test should pin that --port com3 selects port 3 while a device path rebinds the configured port, and that a config folder with no RCX.CFG gives the initial settings.